Queued messages get ids that carry the queue time only to the second, followed by 8 random hexadecimal digits. When several messages are queued within the same second, their ids sort by those random digits, so a flush can take them out of order. The queue's documentation promises that ids sort in the order the messages were queued. Ids need finer time so that messages queued close together keep their order.

Today NewEntryId takes the time_t that Commit receives and formats it as date, "T", hours, minutes and seconds, then "Z-" and the first 8 characters of NewUuidText. Two messages committed in the same second share the whole time prefix, so only the random suffix decides which id sorts first. That breaks the promise in the queue's header comment. Commit loops only to avoid a name that already exists; it does nothing about order.

I will have NewEntryId read system_clock::now() itself and floor it to microseconds instead of using the seconds-only time_t. I then format hh_mm_ss::subseconds() as six zero-padded digits after a dot, for example "20261209T001500.123456Z-3fa9c1b2". Simply appending the fraction to the caller's seconds would not work, because time_t has no sub-second part. So the id takes its own clock reading, and the now parameter goes. Commit still passes now to EnvelopeText, so the envelope's recorded time and the id's time can differ slightly, which is fine. The text buffer grows from 64 to 80 characters to leave room for the longer format. The existence check and retry loop stay as they are. Two commits in the same microsecond still fall back to the random digits, which is unlikely. Ordering also relies on the wall clock not stepping back.

The header comment describing the id format has to change with this. Any code that parses ids or matches their shape, such as the flush's directory scan or the failed and corrupt moves, probably needs a look for the new dot. Tests should check the id's shape, including the six-digit fraction. They should also commit two messages back to back and check that the ids sort in commit order.